When an ordinary account starts the program and it needs to put the installer's copy into the data folder, an administrator prompt appears. If that prompt is dismissed, start-up goes on without the copy. The log then only says the copy "is neither what this account's installer package holds nor this program". That wording is wrong when no copy exists at all. It also never says that the run tried to put a copy there and was refused administrator rights. The warning should name the real reason, so people reading support logs are not misled.

Today goOnWithoutTheCopy logs one fixed warning whatever stands at the copy's path, including when nothing does. Before it is called, updateFromPackage and copyThisBundle may have tried to install the copy through the command client. If the elevated client never started because the prompt was refused, that is lost. The command client only keeps the refusal for the reply of a request (finishWithoutClient reads elevationRefusal when the process is kNotStarted).

I'll move that lookup into a public rightsRefusal() on CommandClient so the updater can ask for it. In the updater I'll set a triedToReplaceCopy_ flag in both install paths, so a refusal only shows up when this run actually tried. The warning then starts from "there is none" when isMissing(copy) holds, and from the old text otherwise. When a refusal exists, it adds ", and this program could not put one there" or "could not replace it", followed by "administrator rights are needed, and " and the refusal text. Reading the refusal live is better than caching it, because rightsRefusal already returns empty once a newer start has been made. The test should run an ordinary account with a dismissing launcher in two cases, no copy and an older copy, and check the exact log line for each.